When Quorin runs as a standalone application on a high-DPI Linux desktop, its window opens at the unscaled size and looks tiny. A host passes its scale to the plug-in, but the standalone gets none. The standalone should follow the desktop's own scale setting so it is readable at the right size.

Today createPluginFilter only constructs a QuorinProcessor. Nothing in the standalone path tells the framework what scale the desktop wants. In a host that is fine, because the host supplies the scale through the VST3 content scale or LV2's ui:scaleFactor, and the editor's setScaleFactor handles it. The standalone owns its windows, so nobody supplies a scale. I'm adding a desktop-scale helper that reads GDK_SCALE first and otherwise falls back to Xft.dpi divided by 96. It ignores garbage: a non-numeric value, a zero, or an absurd dpi such as 9600. I call it from createPluginFilter only when PluginHostType::getPluginLoadedAs() reports wrapperType_Standalone, so it runs before any window is built.

I gate it on the wrapper type because a host's scale must not be overridden by environment variables. The editor can't do this later, since its window may already be sized by then. The parsing belongs in a pure function so a table test can pin down the precedence and the rejected inputs. A separate test should confirm that a host scale of 2 doubles the on-screen bounds while keeping the logical layout.